The main form refreshes on every pass of the game loop, and most passes have nothing new to show. Each idle pass still converts the caption and builds a fresh scene description. The wait timer is also restarted on each pass. This idle cost should drop, while title and redraw behaviour stay exactly as they are now.

Today `frmMain::Refresh` converts `game_.Window().Caption` into a new QString on every call and compares it with `windowTitle()`. It then calls `Describe` to build a whole new `Scene` by value, even though it usually equals `shown_` and is thrown away. I will keep the caption as a plain `std::string` member and compare it with `Caption` directly, so the conversion and `setWindowTitle` only happen when the caption really changes. One edge case: the new string member starts out empty, so an empty caption on the first refresh does not trigger `setWindowTitle`. The window title probably starts empty too, but that needs a look. I will also keep a second `Scene` member and have `Describe` write into it. That needs an overload of `Describe` taking the scene by reference, which has to exist or be added elsewhere. After a real change I swap it with `shown_`, so both buffers keep their storage. The catch is that `Describe` must fully overwrite the scene it is given, since after a swap it holds the old contents.

The idle wait has a similar churn. `QtPlatform::ProcessEvents` starts `due_` before each wait and stops it afterwards. So a pass woken early by an event re-arms the timer for the same due tick. I will remember the tick in `dueTick_` and only restart `due_` when it is inactive or the tick differs. Tests should pin four things: the title updates on a caption change, redraws happen only when the scene differs, `Describe` into a reused scene gives the same result as into a fresh one, and an early wake still ends at the original due moment.